The benchmarks only time the cheap path: air in both streams with the default model. The costliest case a user can hit is never measured. That case is water in both streams with the refined model, where properties are evaluated at each stream's own temperature and wall temperatures are iterated at every point. So a slowdown in that path, in sweeps across the laminar/turbulent transition, or when a stream's pressure is swept, would go unnoticed. I want benchmarks that cover that worst case for sweeps over velocity, sweeps over a stream pressure, and the sensitivity calculation.

Right now the sweep and sensitivities benchmarks build their inputs from airInputs(), so every timing reflects the simplest model. The refined model is where the cost sits. It evaluates fluid properties per stream at that stream's temperature and iterates wall temperatures at each point. A sweep that crosses flow regimes also has to bisect for the regime limits. None of that is exercised. I'll add a helper that starts from airInputs() so nothing else drifts. It switches the fluid to "Water", sets v_i to 0.1 and v_o to 0.5, selects Model::Refined, and takes streams from startingStreams("Water"). The existing benchmarks stay on air, so their numbers remain comparable over time.

For the velocity sweep I'll run v_i from 0.01 to 1 with logarithmic spacing. My intent is that the inner tube passes through laminar, interpolated and turbulent flow, so both limits get located. The point count comes from the benchmark argument, 1000. I'll report the size of s.lines as a "regime lines" counter. If that count drops, the sweep has stopped crossing the transitions and the timing no longer means what it claims. I'll also report s.failures, so a run that is fast only because points fail is visible.

Pressure needs its own benchmark, because a stream's fluid is probably rebuilt at each point when its pressure changes. That is a different cost from a velocity sweep. I'll sweep the annulus stream's Pressure input from 1 to 10 over 1000 logarithmic points and report failures again. I still need to check that sweep() accepts an Input built from Stream and StreamInput as its field argument. Finally, I'll add a refined counterpart to the sensitivities benchmark using the same inputs. Each sweep benchmark reuses one Sweep object across iterations, as the existing sweep benchmark does, so allocation stays out of the measurement.